Two test files each carry their own identical copy of a helper that reads the currently shown tool tip as plain text. The duplication invites drift between them. Tests should share a single definition through the common test-support header, so every suite reads tool tips the same way.

Today two test sources each define a file-local ShownToolTip that returns an empty string when QToolTip is not visible. Otherwise it loads QToolTip::text() into a QTextDocument as HTML and returns toPlainText(). The two bodies are the same, and one copy has a doc comment. The shared test-support header already holds inline helpers such as LabelText and BoxText, so I'll move the function there as an inline with the comment kept. That is simpler than a separate source file or a small library target, and it matches how the header is already built.

The header then needs QTextDocument and QToolTip included. Both local definitions go: one sat in an anonymous namespace and the other at file scope, and leaving either in place could clash or be ambiguous with the inline version. I should check that both files include the header, and that their existing QToolTip and QTextDocument includes can probably be trimmed. The behaviour stays the same, so the existing tool-tip tests are the pin. They must still pass, including the empty result when no tip is shown.